Several test files repeat the same boilerplate to capture what a TBBuffer writes into memory: open for in-memory writing, run the write, close, take the bytes. One file keeps its own private helper for this. I want a single shared way to do it across the tests, so each test states only what it writes and the copies cannot drift apart.

In the block-edge test, for each lead value I write WriteMix to a file, then build a second TBBuffer in memory by hand: OpenWriteMemory, WriteMix, CloseWrite, TakeBytes. The result is compared with the file's bytes. The golden-encodings test has the same sequence in a local Written template, and the function-defs test's Saved helper spells it out again. I'll move that template into a shared support header, StreamBytes.h, as test::Written. Each caller then passes a lambda and gets the byte vector back. This beats copying the anonymous-namespace helper into every file, and beats adding a method to TBBuffer, because the helper is test-only.

The lambda here captures lead by value and calls WriteMix on the buffer it is given. The CloseWrite-before-TakeBytes order must stay inside the helper, since the comparison depends on flushed bytes. Every call site has to include the header, and the golden file also needs a using declaration. No new assertion is needed: the existing byte-equality checks against the file and the golden encodings already show the helper gives the same bytes as the hand-written sequence.